The spawnable-game test file is written in a different style from the rest of the test code: two-space indentation, opening braces on the same line as function and class names, and lines wrapped near 80 columns. The newer test sources for map extraction use four-space indents, braces on their own line for functions and classes, and a much wider line limit. Please bring this file into that same style so the test sources read consistently and later edits don't produce noisy whitespace churn. Nothing about what the tests check or how they behave should change.

Right now the test class for spawnable games, its anonymous-namespace helpers (writeFile, sha1Of, workDir, rediscover) and every private slot use two-space indentation. Function and class bodies open their brace on the same line. Long calls such as the QCOMPARE on the yr exceptionFile, or the settings.value(...).toStringList().size() check, are broken across several lines to stay under roughly 80 columns. The map test helpers and the map extractor test I'm working next to use four spaces, put the opening brace of functions and classes on its own line, and let lines run well past 100 columns. Having both styles side by side in the test tree is the whole problem. The project probably has a formatter configuration that the newer files follow, though I still need to check that.

My plan is to reformat the file to match, with no semantic change. Helpers and slots get their brace on a new line. The one-line workDir gets expanded into a normal body. The short cleanup slot can stay on one line, since that matches how inline member bodies come out in the new style. Calls that were wrapped only because of the narrow limit get joined: the settings.setValue calls in missingLauncherGivesDigestOfNothing, the preCopyFiles initializer in saveAndLoadRoundTrip, and the QCOMPARE on the "ts" abbreviation. Anything still too long, like the executeEnvironment comparison with its long compat-layer string, gets wrapped after the opening parenthesis instead.

I could also tidy naming, collapse the duplicated writeFile helper into the shared one from the map test utilities, or touch the assertions. I'm leaving all of that alone. The shared writeFile silently ignores an open failure, while this file's version fails the test through QVERIFY, so swapping them would weaken a check. Mixing real changes into a formatting pass also makes the pass harder to review. The point is whitespace and brace placement only.

A few spots need care so the formatter doesn't change meaning or readability. The Renderers.ini content in rendererSectionAddsCopiesAndRemovals is built from adjacent string literals split mid-word ("ddraw." then "ini\n..."). I keep those pieces exactly as they are, only re-indented, because the concatenated bytes are what the test writes to disk. The braced lists (QStringList({"ra", "yr"}), QStringList{"ra"}, the copies list with its trailing comma) must keep their exact element order. The trailing comma in copies keeps that initializer one entry per line, which is easier to read. The trailing comment on the executeEnvironment check moves onto the joined line but keeps its wording. The scoped block around the QSettings writes in missingLauncherGivesDigestOfNothing has to stay a separate scope, because the settings object must go out of scope before rediscover runs.

Nothing else should need to change. The namespace closing comment, QTEST_GUILESS_MAIN and the includes above stay as they are. This is a per-file reformat, so build files and other sources are unaffected. If other older test files still use the two-space style, they are candidates for the same treatment, but I'll handle them separately.

No new test comes with this. The check is that the file compiles and every slot gives exactly the same result as before. That covers the local-game choice and the saved-key list, the ddraw precedence, the renderer copies and removals over three runs, the environment not growing over four runs, the empty-input digest for a missing launcher, the parent-folder lookup, and the save/load round trip. If the build can run the formatter in check mode, running it on this file should report no differences afterwards.